The plug-in's QML types for com.norvane.sparkel 1.0 are registered piecemeal: the module is registered empty, view models come through a helper, and plots and the report builder are added separately. All ten types should be registered in one place, in the order the pages' module lists them, and a test should hold that order.

Right now registerQmlTypes calls qmlRegisterModule for "com.norvane.sparkel" so the pages' imports resolve before any type exists. It then hands the view models to registerViewModelTypes. After that it registers PrpdPlot, then PpcHistoryPlot, then ReportBuilder. So the final order depends on what the helper does, and the two plots come in the reverse of the pages' list. I'll drop the helper call and the empty-module registration. In their place I'll register each of the ten types explicitly, under one uri, following the list: BasicDataViewModel, BNLViewModel, MeasureDataViewModel, AboutPageViewModel, ResultPageViewModel, MeasureSetListModel, PpcHistoryPlot, PrpdPlot, SettingsViewModel, ReportBuilder. The file then needs the individual view-model headers instead of ViewModelTypes.h. Whether ViewModelTypes is still used anywhere else needs a look.

For the test, I'll ask qmlTypeId for each name in that order and require each id to be greater than the previous one, starting from -1. That pins both registration and order. It probably relies on ids being handed out in increasing order of registration. The existing moduleImports test should keep showing that the module still resolves without the explicit qmlRegisterModule call.